When the Calvora host accepts a batch close with "ZC", settlement can still be reported as failed if our final ACK cannot be written. That happens when the line stalls or the client goes away while the ACK is held up. The host has already booked the close, so reporting failure misleads the operator and invites a second settlement. The close should be recorded as settled once the host accepts it. A final ACK that never reaches the line should be logged, not turned into an error, and settle must still return within its time limit.

Today `Calvora::verdict`, after a clean "ZC", writes the final ACK with `writeByte(tolv::ACK, kLastWrite)`. If that fails it sets "Error writing last ACK" and returns -1. It then drains the line with a bare `alarm(kLastWrite)`/`tcdrain`/`alarm(0)`. The host's acceptance therefore depends on one byte we send afterwards. The write can also be broken by the client leaving, which probably shows up as a signal interrupting it.

I want to call `serial_.commit()` as soon as the ZC checks pass. That marks the point past which the client's leaving no longer aborts the line work. After it I write the ACK. On success I drain through `serial_.drain(kLastWrite)` rather than raw alarm and tcdrain, so the drain keeps the same limit but goes through the serial wrapper. On failure I only `tolv::logErr("Error writing last ACK")`. Either way the reply is 'S' with "Settled successfully" and the return is 0. Keeping the drain matters because the device drops DTR on return and would discard a queued ACK. I need to confirm that `commit` and `drain` on the serial object behave this way.

The test drives a full settle to ZC and holds the line with TCOOFF. It then sends SIGUSR1 to the main thread three times to simulate the client leaving, and runs once with TCOON restoring flow and once without. Both runs must report success with no host error. The ACK must arrive only when the line comes back. The log line must appear only when it does not. Both runs must finish under six seconds.